Reading large semicolon-separated files line by line is slower than it should be. Every line is copied out of the read buffer, with carriage returns stripped, and then scanned a second time to find its fields. For typical files with short fields this is the main cost of reading. I want ReadLine, GetField and EndOfFile to keep behaving exactly as now while doing much less work per line. That covers line-feed and CR-LF endings, lone carriage returns, Ctrl+Z as end of text, and no empty field after a trailing ";". Bulk imports depend on this path.

Today ReadText walks the buffer to the next line feed or Ctrl+Z. It appends the bytes into `line` through AppendWithoutCarriageReturns, refilling the buffer when a line runs past its end. Split then scans `line` byte by byte and records an offset and length for each field. GetField takes a substr of `line`. Every byte is therefore touched at least twice and copied once, even though almost every line sits whole inside the 1 MiB buffer and contains no stray carriage return.

I want the common case handled in place. The plan is one pass over the buffer, sixteen bytes at a time, that builds a bitmask of the four bytes that matter: ';', line feed, carriage return and Ctrl+Z. I can use SSE2 compares and movemask where available and a plain loop otherwise. Walking the set bits in order, a ';' records a field end. A line feed, a Ctrl+Z, or a carriage return immediately followed by a line feed ends the line. The fields then point straight into the buffer. I considered only swapping Split's loop for memchr per field. The existing comment notes that a search call per field loses to a plain pass on short fields, and that change would still leave the copy in place.

Some lines cannot be split in place. A line may have no terminator before `filled`. It may hold a lone carriage return, which the old code drops and which cannot be dropped without copying. A carriage return may also be the last byte read, so I cannot yet tell whether a line feed follows. In all of these the scan clears what it recorded and falls back to ReadText plus Split, so the old stripping behaviour stays. Ctrl+Z found in place must do what ReadText does: cut `filled` at that point and mark `ended`. The last block may read up to fifteen bytes past `filled`. So the buffer grows by one block beyond kBufferSize while `read` still asks for only kBufferSize, and any bit at or past `end` stops the scan.

Fields stored in the buffer create a lifetime problem. Once Fill overwrites the buffer, those fields would dangle. Fill therefore has to copy the current line into `line` before reading, if it still lives in the buffer. That probably matters when EndOfFile refills after a line was read but before its fields are fetched. I will keep `lineData`/`lineSize` pointing at whichever copy is current, and Close must reset them too.

Field storage shrinks to a vector of end offsets. A field starts one past the previous end, or at zero for the first. The rule that a final ";" opens no field moves into one helper shared by both paths: text after the last ";" counts only when it is non-empty. An empty line yields zero fields, as before. `std::countr_zero` needs `<bit>`, and `<utility>` is no longer used once the pairs go.

Tests should pin down the following. Lines straddling the buffer boundary need a file over 1 MiB. CR-LF lines, lone carriage returns mid-line, and a carriage return landing exactly as the last byte of a read each need a case. Ctrl+Z in mid-line should yield that partial line and then end of file. A final line without a terminator, empty fields from ";;", and a trailing ";" should all be covered. So should reading fields after calling EndOfFile on the last buffered line. Out-of-range GetField indexes must still return an empty string.